The Lumisift sources are not all laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace churn in later changes. The download dialog, among other files, should be brought into conformance so the formatter leaves it untouched and future reviews show only real edits.

In the download dialog, two statements are wrapped differently from how the formatter would break them. In confirmAbort, the AskYesNo call splits the message literal from its .arg(ListBox1->count()). In takeQueued, the conditional that sets match is broken at the colon. Both fit the column limit with a different break. The formatter wants the whole QStringLiteral(...).arg(...) expression on one continuation line, and the ternary moved after the equals sign. The same kind of reflow is needed in the options dialog, the desktop warning box, ResultsModel's switch cases, the services page and the end-to-end test. So this is a tree-wide formatting pass, not a fix to any one dialog.

Behaviour must not change. The message text, the row loop over the running and queued entries, and the takeItem/delete sequence stay exactly as they are. I am only changing whitespace and where lines break, so I don't need a new test. The check is that the existing tests still pass and that running the formatter again on these files changes nothing.